The switch statements in sin_pi and lgamma put each case label and its statement on one line. This breaks the layout the rest of the code follows and probably what the project's formatter produces. Reformat these switches so each label sits on its own line with its body indented below. Behaviour must not change.

In sin_pi, the switch on n returns sin(x), cos(x), sin(-x) or -cos(x) from one-line case labels, and default falls into case 0. In lgamma, the switch on i builds a product z from case 7 down to case 3, with explicit [[fallthrough]] markers. Case 3 already spans several lines, so the block mixes two styles. That inconsistency is probably why the formatter, or its short-case-labels setting, flags it. I want every label on its own line and each statement, including each [[fallthrough]], on its own indented line, so the file matches its surroundings and formatter checks pass cleanly.

This is purely layout. The order of labels, the fallthrough chain, default sharing case 0 in sin_pi, and default: break in lgamma all stay the same. Adding braces or rewriting the logic would go beyond the goal and risk changing results. I'll run the formatter over the file to check it now leaves these switches alone, and the existing sin_pi and lgamma tests should still give identical values.